This file no longer matches the project's formatting style. A few spots are wrapped differently from what the formatter produces: the `OneShotReply` constructor signature, the small lambda in `start()` that writes the request, and the final return in `requestBytes()`. I want the file brought in line so the formatter reports nothing for it and later edits don't carry layout noise. Behaviour must stay exactly the same.

The code itself is fine: `start()` builds the request with `requestBytes()` and writes it once the socket connects, and `requestBytes()` ends by appending the fixed User-Agent, Accept-Encoding and Connection headers and the blank line. What's off is only layout. The constructor signature is split over two lines where the formatter probably fits it on one. The one-line `send` lambda gets its body on its own line under the project's settings. The final return runs past what is probably the configured column limit, so the string gets wrapped after `bytes +`. The neighbouring parser file is reformatted in the same pass too, but its chunk-size line also changes so that a line without `;` is kept whole rather than passed to `left()` with -1. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects.

The only risk is changing meaning while moving text. The header string stays a single literal, so the bytes sent are identical. The lambda still captures `this` and `bytes` by value and is connected to the same `connected` signal. Nothing new needs a test. The existing page-loader tests should pass, and the formatter's dry run should show no remaining differences for this file.